When the head office's copy is opened after download, it is opened like any local archive. Its schema is never checked against what the program itself creates. Definitions the program never makes, such as a table carrying a CHECK constraint, get used anyway. Such a copy should be refused with a message naming the archive and what it holds, and the file should be left untouched.

Today RemoteConnector::openCopy opens the downloaded file with engine_->Open(3, file_, QString(), password_). That path verifies the password and drops triggers and views before the first write. It does nothing about other definitions the file may bring, so a table with a CHECK constraint or other foreign schema is taken as is. The engine now has OpenForeign(file, password, shownName). It checks the schema before the password check and names the archive in the refusal, so I switch to it and pass archiveName_ as the shown name. I use it rather than adding a check in openCopy, because the import path needs the same thing.

In the catch, db_ and engine_ are still reset first. A ForeignSchema error is then rethrown as it is, before the WrongPassword mapping. Its description already reads as a complete message for the user, and wrapping it in failure() would lose that. A test should show that a copy with an extra CHECK table is refused with that code and that sqlite_master stays unchanged. It should also show that a normal copy with statistics opens.